The equalizer feature does not follow the conventions of the other feature pages. It is a plain `Equalizer` class in the top-level `vorma` namespace, declared in `Equalizer.h`. Pages like EncVoice and Virtual7ch1 use a page-style class name and header, and the 3D page is being moved to the same scheme. The equalizer should match them, with no change in behaviour, so the feature pages read and are used the same way.

Right now the equalizer's member functions are defined as `Equalizer::...` inside `namespace vorma`. That covers reading EEPROM banks, applying presets, writing bands, and resetting from DefaultProfile.ini. The header is `panel/features/equalizer/Equalizer.h`. The other pages have a page-style class and header: `CEncVoicePage`, `Virtual7ch1Page`, and a `CThreeDPage` now in `vorma::features`. The equalizer is the odd one out. So I'm renaming the class to `CEqualizerPage`, moving it into `vorma::features`, and renaming the header to `EqualizerPage.h`.

I could have kept the old name and added an alias. That would leave two names for one thing, so I'm doing a straight rename. This is a pure move. No logic changes, and return codes like kEepromEqLoaded and kEqNoSlotOrDevice stay as they are.

The anonymous-namespace helpers move into `features` with the class. I need to check that names they use unqualified still resolve from `vorma::features`. That includes HidConnection, SdkFunctionTable, and DebugTraceEntry; lookup through the enclosing `vorma` should cover them. Every implementation file (EEPROM, registers, presets) needs the new include and namespace. Callers need the qualified names too: CSoundProfiles and the tests, which also use `DeviceConfigImage`, `EqualizerSettings`, and `EqualizerLinks` as `features::` types. The existing equalizer tests should pass unchanged apart from those names. That confirms the behaviour is unchanged.